The list filter benchmark only measures typing in the Desc filter against a register file. Nothing tells us how a keystroke feels when the window is started on a server register instead, so we cannot see whether a server adds latency the user would notice. I want the same keystroke measurement — mean per keystroke, median and 95th percentile — over a server register of 10^5 documents. The server is named by the TOLVANE_BENCH_PG environment variable. When that variable is unset, the benchmark should report that no server is available rather than fail or measure nothing silently.

Today KeystrokeInDescFilter does everything in one body. It links the generated register file of state.range(0) rows into a temporary folder as Veld.MDB, points XDG_CONFIG_HOME there, sets dataFolder in the StartupOptions, starts frmMain, and then types and deletes "contract" in the Desc filter. The only data source it can reach is that file. StartupOptions already has a server field, so the window can start on a server. The benchmark just never sets it.

To avoid copying the whole keystroke loop, I'll move the body into a helper, keystrokes(state, rows, server). KeystrokeInDescFilter calls it with an empty server, and KeystrokeOnServer calls it with a server URI. The helper skips linking the register file when a server is given, and it always passes server through to the options. The data folder and config redirection stay as they are, because the window probably still wants a folder and settings even when the data comes from a server. A separate server-only function is the other option, but it would let the timed part drift from the file version, and then the two sets of numbers would stop being comparable.

Getting the server register is the job of benchServerRegister in the new bench_server helper. It returns an empty string when TOLVANE_BENCH_PG is unset. Otherwise it creates the database, and the first time through it copies the file register's rows into it. An empty result has to turn into SkipWithError with a message that names the variable, followed by an immediate return, so the run shows why nothing was measured. I register only the 10^5 case with 160 iterations, the same count as the file benchmark at that size. A 10^6 copy onto a server is probably too costly to set up by default. The build also has to compile bench_server and link libpq into the benchmark target, and that still needs a look.

For checking, a run with TOLVANE_BENCH_PG unset should show KeystrokeOnServer as skipped with that message, while the file benchmarks report exactly as before. A run with a server set should give mean, median and 95th percentile counters for the server case. It should also reuse the existing database on a second run instead of copying it again.